The picture-file test suites (BMP, GIF, PCX, JPEG, TIFF, save-any) each copy the same fixture: a 16-bit screen for the test, restore to 24-bit afterwards, delete leftover handles, provide a temp directory. Keep that setup in one place so suites cannot drift apart.

Today TiffFiles, like its siblings, derives from ::testing::Test. Its SetUp configures a 1024×768 16-bit screen. Its TearDown puts the screen back to 24 bits and deletes handles from VRXFindLastWhandle() until only VRXfirstinit is left. It also holds a testsupport::TempDir named dir. The one difference is that TiffFiles additionally calls winlayer::agent::reset() in both SetUp and TearDown, which the other suites do not. A shared base, imagetests::PictureFiles in a new picturefiles.h, lets each suite shrink to an empty subclass. I prefer that to a helper function each SetUp calls, because the subclasses need nothing of their own.

The tricky part is the agent reset. The shared fixture must still do it for TIFF, and probably doing it for every suite is harmless, but I still need to check that. The BMP suite's comment about why 16 bits is used should move into the shared header. dir has to stay protected and keep its name so the test bodies compile unchanged. The existing tests in all six suites, run as they are, are the check: they should pass, and no handles or screen depth should leak between suites.